MessageBoxExA takes a language but ignores it, so its buttons always use the desktop's language. A Spanish dialog gets English buttons. Buttons should follow the requested language, at least Spanish and English, and tests must be able to check which language was asked for.

Today MessageBoxExA drops its languageId and forwards to MessageBox. So the service interface IMessageBoxService::Show never learns the language, and the test double ScriptedMessageBoxes records only owner, text, caption and flags in its Shown entries. I am adding a languageId parameter to Show and passing it through. Plain MessageBox passes LANG_NEUTRAL, and MessageBoxExA passes its argument as is. The Qt service relabels buttons from a small table for Spanish and English and keeps the stock labels for any other language. This is better than mapping the language onto a QLocale, because it matches the Windows wording exactly. Every override must change with the signature, including the SeeingBoxes struct in the busy-cursor test. The scripted double also has to store the language in Shown so a test can check it, with LANG_NEUTRAL recorded for MessageBox.

While I'm in the harness, I also need a way to type keys ahead. PressKey sends its events right away. A new PostKey queues the press and release on the control's widget, so they arrive only when the event loop next runs, the way keys typed before a modal box opens would. To avoid repeating the QKeyEvent construction, I'll pull it into a shared helper. Tests should check that the recorded Language is right for both entry points, and that posted keys only take effect once events are processed.